The resource-loading benchmark only compares loading the 200-image group on the calling thread with loading it on the background loader while nothing else is running. In the game, the main thread draws the whole time, and each OpenGL frame holds the renderer's lock for its drawing and swap. That is exactly the case where background loading can stall, and the benchmark never measures it. It also does not load with the program's heap settings. Finally, it does not say how busy the machine was, so a poor ratio on a shared machine cannot be told apart from a real regression.

Today the comparison runs `LoadSynchronously` and `LoadInBackground` interleaved, swapping which goes first every iteration. It reports each side's mean, the ratio synchronous over background, and `background_cores`, which is CPU time over wall time. No other thread touches the renderer's lock while the loader works. So the number says how well the loader parallelises decoding in isolation. It says nothing about the situation the loader exists for: a main thread that is busy drawing.

The cause of the real-world slowness is the lock. A frame holds `RendererLock` for almost its whole length. The loading path used to take it early and for long stretches. `ImageTexture::LoadFromFile` took it to drop content before reading the file. `LoadImageRecord` entered a `LoadingScope`, which probably takes the renderer lock as well, just to look at the record. With the loading and decoding work being moved out from under that lock, I want a benchmark that would catch it creeping back in. The loader should wait for a frame to end only to install pixels, not to read or decode.

So I'll simulate the main thread instead of bringing up a real context. A small drawer thread loops: it takes `RendererLock`, sleeps `kFrameHeld` (4000 µs), releases it, then sleeps `kFrameGap` (300 µs), standing in for the update between frames. Sleeping rather than spinning keeps the drawer's CPU out of `background_cores`, so that counter still reflects the loader. The existing benchmark body becomes a helper taking a `drawing` flag, registered twice: once plain and once while drawing. The two results sit side by side, and the undrawn ratio is the reference the drawing one should approach.

Lifetime matters. The drawer starts before the manager is made and keeps running through the timed window. It is stopped as soon as the time is taken and before `LoadedWidth` reads the manager, so the check is not racing a frame. The destructor sets an atomic stop flag and joins. Copying is deleted because the thread captures `this`. The warm-up background load passes the flag too, so the first timed iteration is not the first to meet the drawer. The synchronous side never draws. A main thread that loads synchronously cannot draw at the same time, so that baseline is honest.

For interpreting runs, I'll add a `load_average` counter from `getloadavg` over one minute, reporting -1 if the call fails. I'll also add a `cores` counter from `std::thread::hardware_concurrency`, which may be 0 on platforms that cannot tell. Together with `background_cores`, these show whether the process was given the cores the ratio assumes. The file's opening comment should say so. The `ImageFolder` constructor will call the same allocator tuning the program entry uses, so both sides allocate the way the game does. That matters because decoding is allocation-heavy.

What the while-drawing benchmark should pin down is that its ratio stays close to the plain one. If loads start serialising behind frames again, background wall time will grow toward a multiple of the frame length per image and the ratio will collapse. The existing width comparison between the two sides should keep both variants honest, because it shows the background load actually installed the images. I still need to check that the preloader path under `StartBackgroundPreload` goes through the changed `LoadImage`, and not some other route that holds the lock throughout.